Map layer files carrying a feature box far outside the earth still load today. A box with a western edge near -4.5e14 passes the reader's checks, and the spatial index then overflows its cell numbers while indexing it. Damaged or hostile layer files should be refused at parse time with the usual "map layer feature is damaged" error, leaving the layer empty. Ordinary boxes, including ones that run past the date line, must keep loading and stay queryable. A regression test should cover this.

Right now ParsePolygonLayer reads each feature's west, south, east and north as floats. It accepts the feature whenever the reader is still ok and west <= east and south <= north. The negated comparisons already reject NaN, but nothing bounds the magnitudes. The spatial index visits every cell a box covers, so a box with an enormous extent overflows the cell numbers. Fuzzing turned this up with a western edge of -4.5e14.

I'd rather reject these boxes in the reader than harden the index. The index's cell arithmetic is the wrong place to discover that a file is nonsense. The reader already owns the "map layer feature is damaged" error, and the tests expect the layer to stay empty on failure. Latitudes must lie in [-90, 90]. Longitudes get a wider range, [-540, 540], because features may cross the date line and carry a longitude past ±180. A full extra turn on each side covers that without letting absurd values through. Checking west >= -540 and east <= 540 is enough, since the ordering checks already tie the other two edges in. I'll put a short comment next to the condition explaining why the index needs it.

The test builds a minimal layer by hand: the magic bytes, kLevels, one feature with an empty name and code, the four floats, and zero rings at every level. A sane box must parse and come back from a Query that overlaps it. Then three boxes must fail: the fuzzed huge west, a south of -95, and west > east. After those failures, layer.features must be empty. Writing the floats needs memcpy, so the test file also needs the cstring include.